The same "configuration sent" banner text, and in places the send question, is copied as a separate constant into many test files under different names. The fault tests call it kSentBannerText and the others kSentBanner. If the application's wording changes, every copy has to be edited by hand. The tests should all read these UI strings from one shared place so they cannot drift apart.

Right now the fault-test helper header defines its own kSentBannerText with the text "  The CONFIGURATION is succesfully transmitted." Several day and bench test files each define a local kSentBanner with the same text, and some also define kSendQuestion. This test file compares p.form1.Label3.caption against kSentBannerText twice. Once it expects the caption to differ after the device goes away, and once it waits until the caption equals the banner after "&Send". The duplicates are exact copies, including the misspelling and the leading spaces. Two things are wrong: each copy has to stay byte-identical to what the application shows, and the two names for one string are confusing.

The common helper header already holds kMainWindow, and every test suite reaches it, so I'll put kSentBanner and kSendQuestion there beside it. I'm choosing kSentBanner over kSentBannerText because most files already use that name. I'll remove the local copies and rename the uses in the fault tests, which here means both Label3 checks. Those checks keep the same meaning and the same timeouts. The test behaviour stays the same, and the existing checks that compare against the banner keep covering it.